Several UI source files no longer match what the project's code formatter produces. Running the formatter over them rewrites the constructor call for the TS sources object and the one for the window settings in the main form, and leaves a stray double blank line before the end of the anonymous namespace. Similar drift exists in the TS sources, document and window-settings code. The files should be brought into formatter-clean shape so that later behavioural changes show only real edits in review, with no formatting noise. Nothing about how the program behaves should change.

In `TForm1::ConnectHandlers`, `sources_` is built with `std::make_unique<TsSources>`, taking `workbench_` and a `SourceWidgets` aggregate filled by designated initializers. `settings_` is built with `std::make_unique<WindowSettings>`, taking `workbench_`, a braced `std::vector<WindowSettings::BoxOption>` that pairs `storage::Settings` members with check boxes, the two server line edits, and `sources_->ServerName()`. Both calls use a four-space continuation indent with the arguments on the next line. The formatter as now configured wants something else: the first argument stays on the opening line and the rest align under it. For `settings_` it also breaks after the `=`. Separately, there are two blank lines between `kServerFieldLimit` and the closing `}  // namespace`, and the formatter collapses them to one.

The cause is drift between the checked-in text and the formatter's output, not a defect in logic. I don't want to edit these spots by hand to some style I prefer. That would leave the files dirty the next time someone runs the formatter, and the noise would come back. The right move is to run the project's formatter over the affected files and accept its output exactly, even where the result looks less tidy. One example is the `QMetaObject::invokeMethod` calls in the TS sources code, which now move all their arguments onto a line of their own. The same run also reflows the `TsValuesChanged` override, the `ServerLink` construction, the file-not-found message in `Document::LoadChosenFile`, and the `WindowSettings` constructor's member initializer list, which becomes one initializer per line.

The edge cases are all about making sure nothing semantic moves. The designated initializers in `SourceWidgets` must keep their order, because C++ requires declaration order. The `BoxOption` entries must keep their pairing and order, since `WindowSettings` probably walks them in sequence to load and save. The argument order to both constructors must stay the same. The `ServerValuesReleasing` connection and its comment sit between the two calls and should stay untouched, along with the `using storage::Settings;` declaration. Only whitespace and line breaks may differ. I will compare the files with whitespace ignored to confirm the token streams are identical.

No behavioural test applies here, because the program does exactly what it did before. What should be pinned down is that the project still builds cleanly. Running the formatter over these files a second time should also produce no further changes. If the project has a format check, it should pass on these files afterwards. Any other files the formatter still wants to touch probably need the same treatment and are worth a look.